The splash screen describes its form and tray icon with Windows-specific constants and window handles scattered through the form code. It also keeps its own icon-added flag. I want the splash described entirely as platform-neutral data, and the tray icon registered and withdrawn with the window's lifetime, so the form code no longer depends on Win32 types. The unit tests should read the tray values from that description.

Right now the splash source builds a FormDefinition out of WS_POPUP, WS_EX_TOOLWINDOW and SW_SHOWNOACTIVATE. It keeps three loose constants, kTrayIconId, kTrayFlags and kTrayCallbackMessage, and it has a member BuildNotifyIconData that converts HWND and HICON to 32-bit values before calling the free BuildNotifyIconData. A bool m_notifyIconAdded records whether the add succeeded. I'm folding the three tray numbers into a single kTrayIcon definition with id, flags and callbackMessage fields. The form becomes splash::kForm with a FormKind::Floating kind. A NotifyIcon object held in an optional adds the icon on load, and resetting it on unload withdraws the icon while the window still exists.

The member builder goes away. This unit test then has to take its arguments from splash::kTrayIcon.id, .flags and .callbackMessage, and call the free BuildNotifyIconData directly. Its assertions should stay as they are: uID is 1, uFlags is 7, and the tip keeps its single NUL followed by spaces. That shows the grouped definition still carries the same values.